A file written through the replacement machinery can skip the flush to disk before it takes the target's place. Today only the bare listing output does this, on the grounds that it is rebuilt every run and read right away. But a journal may name that list, and after a power loss the list can come back empty or torn while the journal still points at it. Every staged or committed replacement should be flushed before it lands, with no exceptions.

On this platform, `ReadyStaged` and `Commit` both check `disk_sync` before calling `FlushFileBuffers`. When it is false they skip the flush and only close the handle. The POSIX side does the same in `ReadyScratch` around `fsync`. The flag defaults to true in `ReplacementFlow`, and the only code that clears it is `SkipDiskSync`, which the bare list writer in `ListBare` calls. The `SkipDiskSync` comment admits that a crash may leave that file empty. The flaw is in that exemption: the file is read again later, through the journal, not only within the same run.

I could keep the flag and stop calling it from the list writer. But then the API would still invite the same mistake, and the flush paths would keep a branch that nothing should take. I'd rather remove `SkipDiskSync`, the `disk_sync` member and the flag checks on both platforms. Then flush-then-close is the only path. A failed flush still fails the replacement, the close still happens either way, and the scratch file is still removed, as the `FailBecause` chain already arranges. The header comment, the state comments and the comment in `ListBare` all need updating. I should also look for any other callers of `SkipDiskSync` that I might be missing, so the build doesn't break.

For testing, the power-cut harness should cut a list-producing run at each durable point, run it again, and compare both the final tree and each step's exit status against an uncut run. That way a torn list shows up as either a different file or a different status.